The view needs to follow the focus, usually the player, by centring on it without ever showing anything past the level's edges. This must hold at any zoom level, including zoom-out, and also when the zoomed level is smaller than the window. Right now this behaviour is not pinned down in one place, so a scroll or zoom change can show empty space past the border or drift off the focus.

I want one small piece that owns where the view looks: it holds a zoom and a camera offset, and given a focus point and the tile grid, it sets the offset. The cases set the rules. Without zoom, a 100×20 grid of 64-pixel tiles is 6400×1280 pixels. A focus at 1000,640 gives an offset of 600,340, which means a window of 800×600 with the focus in its centre. Near the corners, the offset clamps to 0,0 and to the level size minus the window, 5600,680. The offset is in screen pixels, so zoom scales both the focus and the level size before the centring and clamping. At half zoom, 1000,640 maps to 500,320, and the offset becomes 100,20. The awkward case is a level shorter than the window. At a fifth, the level is 256 pixels tall against 600, so the upper clamp goes below zero. I pin that to 0, meaning the level sits at the top, rather than letting the offset go negative or centring it. Horizontally, the same zoom still clamps at 1280−800 = 480.

The existing follow code probably sits wherever the loop draws, and that still needs a look. It should call this piece so there is one rule for the view. I keep the test next to the game-loop tests, since it only needs a TileGrid and the view. It runs a table of cases, and each failure message names the focus and the zoom.